A common way to loop playback is to answer the end-of-item notification by seeking back to zero and calling play again. When this is done from inside the notification handler, the end report and the engine's following state changes can cross. The result is that the end gets reported again without the item having played through, or a play-through ends more than once. Each play-through should end exactly once, however the replay request and the engine's pending states interleave, so that looping players behave predictably.

The existing test only checks that a local file plays to its end and posts AVPlayerItemDidPlayToEndTimeNotification. Nothing covers a client that reacts to that notification by calling seekToTime(0) and play() on the same player. That is exactly the window where the engine may still be delivering states that belong to the old play-through. A stale "ended" state could then arrive after the seek and be read as a second end. The player side probably has to tie end reports to the play-through they belong to, or drop engine states that come before the restart. Which code owns that still needs a look. I would rather fix the ordering where the report is produced than make looping clients debounce it themselves.

The test needs to hit the race many times, so it drives six play-throughs of a one-segment HLS stream made by playertest::hlsStream at rate 2. It counts ends and stops replaying once the count reaches playThroughs. A player observer marks playedSinceReplay when a time change lands strictly inside the item, more than 0.2 s from either end. That keeps a seek to zero or a reading at the very end from counting as real playback.

The assertions pin down two things. The total number of ends must equal playThroughs exactly, with no extra ends after the last replay. Also, endsWithoutPlaying must be zero, which catches an end that is reported again without the middle having been played. The wait is given 60 seconds so that slow machines do not fail falsely.